A signal that arrives while a read or write is waiting, such as a terminal resize or a child process ending, can make the call fail with EINTR. Today every caller has to notice that and try again, and each one handles it slightly differently. The file I/O layer should absorb interruptions itself, so that a failure it reports is always a real one and callers can stop looping on EINTR.

Right now readNext, writeNext, readAt and writeAt pass straight through to read, write, pread and pwrite. Their -1 can therefore mean EINTR whenever a handler is installed without SA_RESTART. The callers each re-check errno == EINTR and loop: appendNextPiece, ReplacingFileWriter::write, writeAllAt, and TGTA3Archive's readDirectory and copyEntry. Any new caller that forgets the check treats a signal as an I/O error. I'll put the retry in one small template that repeats the call while it returns a negative value with errno equal to EINTR, and wrap all four functions with it. The EINVAL and EFBIG offset checks stay ahead of the call, so they are not retried. Retrying is correct because EINTR before any byte moves means nothing happened. If the call is interrupted after a partial transfer, it returns a short count instead, and the callers' loops already handle that.

With this in place I'll remove the EINTR branches from those callers and state in the header that -1 never means EINTR. copyRange still retries its own kernel copy call. That retry stays, with a note that reads retry on their own. A test on POSIX should install a SIGUSR1 handler without SA_RESTART and block on a pipe, first reading until another thread writes and then writing 1 MiB until it drains. The waiting thread gets signalled several times, and the test checks that the data arrives intact and that at least one signal was actually handled.